When a recording does not start, the caller gets only a file error code. There is no record of why. The frame format may have had no pixels because no frame arrived, or the AVI writer may have failed to open the output path. Support needs a logged reason that includes the path and which of these two failures it was.

In CImvela::record, the writer's format is set, and then one condition covers two different failures. Either format.has_pixels() is false, or recording_.writer.Open(path, ...) fails. Both lead to close_locked() and record_error(ERR_FILE). The log cannot tell "no frame came" apart from "the AVI file cannot be made", although they need different fixes. The same kind of logging is going into the defect file loader, the register paths and the file and settings back ends. So the plan is to include the shared debug log header and use its files category at error level, in line with those.

The condition short-circuits. When has_pixels() is false, Open is never called. So inside the branch, re-checking has_pixels() is enough to pick the reason. I don't need to split the if or change control flow. The message goes before close_locked() so that path is still valid, and the return value stays the same. Tests should cover both cases. With no frame the log should give the "no frame came" reason. With an unwritable path it should give the AVI reason. In both, record should still return 0 and report ERR_FILE.